When a reply from rigctld gets lost or mangled in the stream, the rig server can sit with old requests pending. It goes offline and cannot tell a slow rig from lost requests, so it may stall until the reconnect. It should find out which it is and recover without dropping the connection.

Right now checkHealth only marks the rig offline when the oldest entry in m_sent is older than offlineAfterMs. It reconnects only after ReconnectSilenceMs of silence. While offline, pollNow sends a single probe, because m_roundIsProbe is just !m_online. rigctld answers \chk_vfo on its own without asking the rig. So I want to send it as a new Purpose::Sentinel. Its answer tells me whether the earlier requests are still being worked on, or whether the parser should treat them as lost, since a reply naming a later request closes the ones before it. For that, the parser has to match a CheckVfoMode request by the shape of its reply ("0", "1" or "ChkVFO: "), not skip it.

I track m_sentinelOut and m_sentinelSentMs so only one sentinel is out at a time. If its own answer was mangled, I send another once offlineAfterMs has passed. I also add m_probeAnswered, so that after a clean round while offline the next round polls in full, not as a probe. dropConnection has to clear both flags. Tests should check that lost replies are finished as lost once the sentinel answers, that a late sentinel is re-sent, and that a slow rig's pending requests survive.